If the main window is told to close while one of its handlers is showing a message box or modal dialog, the window is torn down at once. When the user then dismisses the box, the handler carries on with objects that no longer exist, and the program can crash on the way out. The close should wait until the dialog is gone and then go ahead on its own, just as it already does during a running operation or a busy capture. A window that is disabled only under the splash or the full-screen view should still close immediately.

Today `OnClose` defers a close in two cases: while `m_nOperationDepth > 0` and while `m_bBusy`. In those cases it sets `m_bClosePending` and aborts any capture or white balance, and the close is posted again once the operation ends. A modal message box or dialog shown from inside a frame handler is neither of these. It runs its own loop, so a `WM_CLOSE` that arrives then reaches `CFrameWnd::OnClose` and destroys the frame underneath the handler's stack.

I will treat "a modal dialog is over the frame" as a third reason to defer, using the existing pending branch so the abort logic stays the same. To detect it, I check that the frame is disabled and that `GetLastActivePopup` returns a window other than the frame whose class is the dialog class `#32770`. Both message boxes and dialogs use that class. The splash and the full-screen window also disable the frame or sit over it, but they are not dialogs, so a close under them is not held back forever. A 16-byte class buffer is enough for that name.

Something has to resume the close, because no operation ends when a dialog closes. The frame is re-enabled instead, so I add `ON_WM_ENABLE` and call `PostPendingClose` in `OnEnable` when it becomes enabled and no operation or busy state remains. If one does remain, the existing end-of-operation path should handle it. I still need to confirm that `PostPendingClose` does nothing unless a close is pending, so that ordinary re-enables post nothing. The header needs the two declarations.

A test should send a close while a message box is up from a frame handler. The frame must survive until the box is dismissed and then close by itself. A close while the frame is disabled under the full-screen view must still close at once.